The batch fit command reads only the first data block of a file and ignores the rest. It also knows nothing of a saved session: the block the window showed and the choices made there are lost. I want `fit --runs` to fit every run that shares the first run's columns and print a table of the fits, with `--json`, or with `--table` to print the results block the window would put in the box. A session file should work as input, its choices serving as defaults that the command line overrides. Then repeated runs can be scripted, and a saved window setup can be reproduced without retyping it.

Today GraphInput holds one GraphTable. readGraphInput keeps only the first of the blocks it reads and adds a note saying the batch reads the first block only. choiceOf builds the graph choice from the options over the table's defaults alone. To fit runs I need every block, so GraphInput will keep the whole vector. To honour a session I need its shown block index and the kept choice for that block. The kept choice applies only when both the index and the block name still match, since the file may have changed since it was saved. An index past the end falls back to block 0, and if there are no blocks at all, table() returns a static empty GraphTable.

I am adding an optional kept parameter to choiceOf so that existing callers keep their behaviour. The precedence stays in one place: session first, options on top. A choice() helper stops histogram and report from calling choiceOf with different arguments. fit no longer needs --model up front, because a session may supply the model, so that check probably moves to after the choice is settled. Tests should pin that a given option beats the session's, that a renamed block drops the kept choice, and that --runs skips blocks whose columns differ.